On Linux, the system driver only writes messages to standard error. A program that runs from a desktop launcher with no terminal shows nothing when it reports an error. Other gaps: setting the window title never reaches the window that is already open, the program cannot ask for the desktop's colour depth or size, and the host's graphics and keyboard driver lists are not offered. Safe mode is not reported through the driver either. Linux programs should get the same desktop information and visible messages that users expect from the other platforms. When no display is in use, the current console-only behaviour should stay as it is.

Today unix_show_message converts the text to the local encoding, writes it to stderr and flushes. Nothing else happens. unix_set_window_title stores the converted UTF-8 title under host_state_mutex and stops there. A display driver that already has a window open has no way to learn that the title changed. The driver table has no entries for desktop depth, desktop size or safe mode, so the library sees these as unsupported on Linux.

The system driver should not depend on any one display backend. So I read everything through host_display_services, which is an optional table of hooks that a display driver fills in. I copy the pointer into a local once and check both the table and each hook for null. With no display installed, every path falls back to the current behaviour. Messages still go to stderr, depth and size return -1, and titles are only stored.

The order matters in two places. The title hook has to run after the lock guard's scope closes. A display backend that calls window_title() would otherwise try to take host_state_mutex again while it is still held. For messages, the stderr write stays first so the text survives even if the box fails. The box gets its own UTF-8 conversion into a 4096-byte buffer, and that conversion probably truncates long text. For desktop size, I fill temporary values and write them out only when the hook returns 0. The width and height pointers may be null.

The gfx and keyboard lists just return gfx_driver_list and keyboard_driver_list. get_safe_mode is wired to the existing function of that name.

Elsewhere, the fatal signal handler gains begin and finish shutdown hooks around shutdown_corvane, so a window still open hands the screen back. Installation also leaves signals alone if the program was started with them ignored.

Tests should pin down several things. A message reaches stderr and also the box hook, and the box gets the current title. The title hook fires only after the stored title has been updated, and it can read the title without deadlocking. Depth and size return -1 with no services, and size leaves its outputs untouched when the hook fails. A signal that starts out as SIG_IGN stays ignored.